The single-instance test that covers stale, freed, blocked and live names also does a full show-request round trip, which is not what its name says. It starts a second copy beside the first, counts `ShowRequested` signals and asks a name that nobody holds. That makes the test long and harder to read. It should check only the take-over and refusal cases. Taking over a stale name should visibly leave a working listener behind. The show hand-over is already exercised where the browsing window starts a second time. The test name should say plainly what it checks.

Today the test first acquires and drops a name and checks that it can be reacquired. It then writes an empty file where a crashed holder's server would be and has `next` take that stale name over. Right after that it connects to `ShowRequested`, runs `AskToShow(2000)` from a second `PSingleInstance` through `Beside`, expects exactly one request, and expects `AskToShow(200)` on a fresh unique name to fail. Only then does it go on to the blocked lock directory and the live `QLocalServer`. At the end it probes the live server with a `QLocalSocket` declared inline. The show part needs a second copy running beside the first and a signal to arrive, so the test depends on more than the take-over logic. The comment above the test already says the second-start case belongs to the browsing window's hand-over test. I should still check that the "nobody to ask" case is covered somewhere, because it will no longer be covered here.

I will add a small `listening` helper inside the test. It connects a throwaway `QLocalSocket` to `dir + "/" + name` and returns `waitForConnected(1000)`. The stale case then becomes one expectation: `next.Acquire() && listening(stale)`. This shows that the crashed holder's leftover file was replaced by a real server, not just that a lock was obtained. The live-server check at the end uses the same helper and keeps its message about the socket having been removed. Sharing one probe keeps both checks the same. The socket lives only inside the lambda, so each probe disconnects when it returns.

There are two edge cases. `&&` short-circuits, so a failed `Acquire` never probes. A probe that connects to `next` without sending anything should not upset it; no handler is connected anyway. I will also shorten the test name to "…MeanAnother". The blocked-lock and live-server expectations do not change.